The tap branch of `load` builds the whole tap setup inline, in the middle of the function's mode dispatch. That setup is the optional scenario, the host settings, the description text and the list of units. This makes `load` long and hard to follow next to its replay and other branches. I want the tap setup to stand on its own so `load` reads as a short dispatch. Behaviour must stay exactly as it is.

Today, when `o.tap` is non-empty, `load` does several things inside its try block. It reads `tap_scenario` with `emulator::read_scenario`, but only when `o.scenario` is given. It resets `s.settings` to an empty JSON object and reads a settings object if `o.settings` is set. It sets `s.described` to "unchanged" or "changed by" plus the scenario path. It fills `s.tap_units` from `tap_units(o)`, then appends "; units " before the first address and ", " before each later one, each formatted with `protocol::hex`. I am moving this block, unchanged, into a helper that takes the options and the script by reference. The branch then just calls it and returns `s`. The earlier checks stay in `load`, including the one on `o.tap.size()` and the parsing of `ver`. The Replayer's answer path is being split the same way, with its exchange handling moved into a `serve` helper.

The helper is called inside the existing try block, so any exception from reading the scenario or settings still reaches the same handler. The unit-list separator compares each address with `front()`. If the first address appears again, the repeat also gets "; units ", and I leave that as it is. A test should pin down the description text in two cases: no scenario and one unit, and a scenario with two units. It should also check that settings is an empty object when none is given.